Computing distances for a matrix row or a single pair means passing the packed alignment and the distance options separately into every helper and formatter call. Distance lookups should come from one shared source that holds both, so the row formatting, matrix-row formatting and clustering paths agree and are simpler to call.

Today every distance lookup carries the alignment and options side by side. DistanceRow and DistanceBetween take both, DistRowFormatter::Row and Distance take the options, RowDistances takes both, and FormatMatrixRows and ComputeRow pass the pair down through each layer. The RowShape enum lives in the row-computing header beside ComputeDistanceRows. I want one object, PairDistances, built from the packed alignment and the options. It answers Row(shape, row) and Between(i, j) and exposes Packed() and Options(). I am giving the alignment and the options methods on one object and not just bundling them into a plain struct, because a struct would still need free functions to be threaded through every call.

FormatRows should build the object once, after it adjusts the options for standard errors and maxD, so that the matrix path and the per-row path see identical settings. FormatMatrixRows reads the thread count from pairs.Options(). The clustering input and the test helpers here construct the object in place. Tests should confirm that the output bytes stay the same for both the full-row and the kept-row matrix paths. The existing comparison of FullRows against KeptRows already checks that.